When mkpath fails, callers learn only that it returned -1 and must look at errno to find the reason, for example that a path component is a regular file. Reading errno is easy to get wrong or forget, and it can be overwritten before anyone looks at it. mkpath should return a result that carries the reason for failure itself, so callers and tests can check it directly. Callers that deliberately ignore a failure should say so in the code.

Right now mkpath returns an int: 0 on success, -1 on failure, with the cause left in errno. The test resets errno before each call, compares the return against 0 or -1, and then checks errno only when the result is nonzero, which means tracking two columns, result and error, for each row. The cases cover nested creation, a trailing slash, repeated slashes, an empty path, an existing directory that keeps its 0751 mode, and a regular file either in the middle of the path or as the final component. I am changing mkpath to return a result object whose code() yields an enum, with Ok and NotADirectory being the values the test uses. The two columns in each row then become a single MkpathCode, errno stops mattering, and the file cases should yield NotADirectory.

The return value probably also becomes something the compiler warns about when it is discarded. AgentCache::prepare calls mkpath and drops the result, so I cast that call to void and add a comment explaining why this is fine: usable() later judges whatever actually stands at the path. Any other callers that compare mkpath's result against 0 or -1 still need a look. The test should keep stat-checking a directory each case makes or keeps, or the blocking file, and its permission bits, so the new return type does not hide a change in what gets created on disk.